In the "Просмотр файла отчетности" viewer a clerk can press "Правка" and type any character into the reporting lines. A character that Windows-1251 cannot hold surfaces only later, when the file's bytes are written, and the resulting error names only the line. By then the text is no longer in front of the clerk. The viewer should refuse such a character where it is typed. Leaving "Правка" or pressing "Выгрузка" should say which line and which field, by a name the clerk knows, holds the character. The text should stay in editing with the cursor on that character, so it can be fixed at once.

At present toggleEditing just follows the state of editButton, and proceedToUpload calls accept() with no check. Whatever the clerk typed goes into the file as is. Encoding problems show up only when the bytes are built, and that error names the line but not the field. The viewer is also built without a DialogService, so it has no way to warn anyone itself.

I want a single check, checkCharacters, that runs at the two points where the text leaves the clerk's hands. One is switching editing off (editButton now unchecked). The other is "Выгрузка". The scanning itself belongs in the rules layer, as findUnencodable. It takes the lines and an ExportLayout and returns the line, the position, the character and the field label. It can reuse reportingFieldLabel, which the rules layer also uses for its own error about a document that will not encode.

The viewer takes a DialogService by reference through its constructor. It holds an optional layout pointer, and when none was given it falls back to a default-constructed ExportLayout. Every caller of the constructor has to pass a dialog service. They should probably also call setExportLayout so the messages carry real field names.

When the check fails, editing is forced back on (button checked, setEditing(true)). The offending character is selected by block number plus position. The selection length comes from the character's size, so a surrogate pair is selected whole. Then a warning is shown and focus returns to the edit.

An empty field label means the character comes before every field code. In that case only the line is named. Tests should cover a few cases. Toggling out of editing with a bad character keeps editing on and selects that character. Upload with a bad character does not accept the dialog. Clean text passes. The warning names the right line and the right field label.